When a lottery's information address in its configuration names a local file rather than a web address, the program hands that path straight to the desktop, whether or not the file exists. The configuration may come from someone else, so a local page should open only after the user confirms, and only if it really exists.

Right now lotteryAddress trims the configured www value and drops it if it is empty or just "http://". It returns any URL with a scheme longer than one character unchanged. Anything else is treated as a file, resolved against the program folder unless it is absolute, and passed to openUrl with no check that it exists and no question asked. I want openResultsWebPage to classify the address first. Web addresses keep going straight to the desktop. A local page gets a confirm question before opening. Anything unacceptable gets a warning message instead. Classifying and resolving the path in one place also lets the action's visibility come from the same decision through hasLotteryAddress.

The WindowFit test in this file has to follow. It now has to create rules/a.html, because only a file that exists should open. It queues a true answer in services.confirmAnswers and checks that exactly one question is asked. The opened path should be compared against the canonical file path, since a resolved local page is probably canonicalised before it reaches the desktop. That needs QFileInfo here.